Anyone at any register can move stock between warehouses from the transfer screen, even without the right to adjust inventory. Moving goods by hand is an inventory adjustment, so a transfer should be refused with the usual missing-permission message unless the workstation's user holds the "Ajustes" right. Transfers should also go through the same stock and merchandise-value bookkeeping that other stock changes use. That keeps the stock check exact instead of tolerant of float drift, and keeps a product's last units from ever being moved twice in one run or by two registers at once.

Right now `WarehouseTransfer` is built from a bare `data::Connection` and never asks who is working. `run` checks origin, destination and lines, opens a transaction and calls `MerchandiseValue::holdFamilies`. For each line it locks the product row when the destination is a warehouse, then calls `lowerOrigin`. That is a guarded update on `Tbl_App_Productos` or `tbl_app_existencias` whose `Existencia >= ?` condition subtracts a `StockSlack` of 0.0005, because the stock columns are floats. After that, `raiseDestination` adds the quantity and inserts the first `tbl_app_existencias` row for a warehouse when none exists. At the end it calls `MerchandiseValue::recordFamiliesOf`.

The missing piece is the rights check, and other modules get the same treatment: production orders now ask for `Productos` and purchase orders for `CapturaDeCompras`. I'll take a `data::Workstation` in the constructor, keep a reference to it, take the connection from `ws.cnn()`, and make `refusedWithout({data::Right::Ajustes})` the very first thing `run` does. The check comes before the origin and destination checks, so a user without the right sees only the refusal and nothing is read or written. Every place that constructs a `WarehouseTransfer` has to pass the workstation now, so those callers still need a look.

For the stock work I'll use the shared `StockBatch` that `Warehouses::setStock` now uses, instead of keeping hand-written SQL here. It holds the families (`holdFamilies`), answers `available(product, place)` for the rows it has locked, takes `lower`/`lowerInWarehouse` and `raise`/`raiseInWarehouse`, and writes the result and the merchandise value in `apply()`. The alternative the current code suggests is to keep the guarded update and bolt on the permission check. That would leave the float slack, though, and keep two separate paths that both keep stock and family value in step. With the batch, the comparison is `available(...) < line.quantity` on `core::Quantity`, so it is probably exact and the slack constant can go. The first-row creation for a destination warehouse and the product-row lock move into the batch as well, which I should confirm when I read `raiseInWarehouse`.

The batch needs one way to name a place, so I'll map the principal warehouse to 0 and any other place to its `warehouseId`, once, before the loop. Product ids and warehouse ids are cast to `int` for the batch's interface.

The edge case that matters most is several lines for the same product. The old code applied each update at once, so later lines already saw the earlier decrease. With a batch that writes only at `apply()`, `available` has to count the moves queued so far, and the comment on that check should say so. A refused line still sets `refused[i]` and skips both the moves and its `tbl_app_KardexTraspasosAlmacenes` row. `moved` counts only the lines that actually moved, and the whole run stays one transaction under `retryOnConflict`.

Tests should check several things. A workstation without "Ajustes" gets the refusal, with no stock, kardex or value change. Two lines whose sum exceeds the origin stock refuse the second line. A transfer to a warehouse with no row for the product creates that row. Principal to warehouse and warehouse to principal both move the right amounts. A stock exactly equal to the requested quantity is allowed. The moved count and the history rows match the accepted lines.